The ferry shipping paths pass the outcome of sending a record to a datacenter around as bare integers: 0, 1 and 2. The window shipper, catch-up, the reship road and normal shipping each give "1" a slightly different meaning. One case is "the datacenter is down, its window ships it". Another is "the datacenter is behind, catch-up ships it". The header comment tries to explain all of this in one sentence. Callers compare against literal 1, which is easy to misread and to get wrong. The outcomes should have clear, documented names that every caller checks. Behaviour stays as it is.

Right now ferry_do_windowship returns 0 when there is nothing to ship, and also when starttime is past endtime. It returns 1 as soon as ferry_reship_record returns 1. Then ferry_window_ship_all tests `rv == 1` to decide to resume from `reached` less the time adjust. FERRY_SHIP_STALE is a lone #define with the value 2, in the reship header. The value 1 of ferry_queue_digest carries two meanings: "down, nothing sent" and "left to the datacenter's catch-up". They are different conditions for different callers, and only prose tells them apart.

I am turning these into one ferry_ship_result enum next to ferry_queue_digest's declaration. FERRY_SHIP_DONE is 0, FERRY_SHIP_DOWN is 1 and FERRY_SHIP_STALE is 2. The catch-up case gets its own name, FERRY_SHIP_LEFT, with the value 3. I pin the numbers explicitly so any caller I miss that still compares against a literal 0, 1 or 2 keeps working. I drop the old #define so there is only one definition. I keep the functions returning int rather than changing their signatures. That keeps this change small and leaves the callers' local `int rv` variables valid. Whether normal shipping actually returns the new value 3 where it used to return 1 still needs a look in the code that produces it. Every caller that checks for 1 from a normal ship has to follow it, or it will quietly stop treating "behind" as special.

Every caller of this family needs updating together. That means the window shipper and its loop in ferry_window_ship_all, catch-up flush and run, and ferry_reship_record and ferry_reship_send, which sets `*sent` from the DONE result. It also means the header comments in the window and reship headers. Tests should pin down a few things. A down datacenter in the middle of a window gives FERRY_SHIP_DOWN and sets the resume point. An inverted window or an empty read gives FERRY_SHIP_DONE with the ship time cleared in the empty case. A stale send is still retried.